When the consumer behind the journal lags and megabytes stay untaken, compaction fires as soon as the taken prefix matches the untaken rest. Each rewrite then copies about as many bytes as were appended since the last one. Compaction should run less often, so those copies stay a small fraction of appended data and the file stays within a bounded multiple of what it must hold.

Today `CompactionDue` returns true, when something is pending, once the taken prefix reaches `limits_.takenPrefixBytes` and is at least the size of the untaken rest. Rewriting the file copies the rest. So with a large, slow-moving backlog, every compaction copies roughly what was appended since the previous one, which doubles the write cost. Raising `takenPrefixBytes` would not help, because it is a fixed threshold and the problem grows with the rest. A ratio does scale: requiring the prefix to be at least three times the rest limits the copies to about a third of what was appended. The price is a file of at most about four times its live data. The branch for an empty `pending_`, which compares against `slackBytes`, is unchanged.

The existing test marks 15 of 20 records taken. That still satisfies a 3:1 ratio at exactly 15 against 5, so it would not show the new boundary. I will change it to mark 13 taken first and expect the file not to shrink, since 13 is less than 21. Then I mark 16 taken and expect the file to drop below half its size. Recovery should then return sequences 17 through 21, ending with the appended tail.